The employee index window lacks the maintenance tools. The "Narzędzia" menu offers no archive window and no index repair. On close, the user is never reminded to archive when the archive is older than its configured period. The reminder slot is left empty as a placeholder. Users need these tools back, and the reminder must prompt at the right time.

Right now createEmployeeIndex adds the print commands, then clears services.archiveReminder with a comment saying the reminder joins once the archive window exists. So closing the index never asks about archiving. That placeholder is the gap. With the archive window and index repair in place, I want one entry point that wires both the menu commands and the reminder onto the index window and its module. That call is addMaintenanceCommands(owner, module, services), placed just before setServices moves the services in. I keep the include next to the other project headers. Giving services by reference lets the maintenance code fill in the reminder and use the progress callbacks already set above.

Tests should drive this the way a user would. The reminder asks, with a warning icon, when ARCHDATA is older than ARCHDNI days. It stays quiet when the period is zero. An empty period or malformed date gets mended instead of prompting. Progress start, step and stop should be observed.